When the fade benchmark runs with only a few fades, its report still tries to compare the first fade's click-to-first-picture time against the median of the later fades. With too few fades there are no later fades to take a median over, and the goal line comes out meaningless or fails. Short runs should skip that comparison and still print the rest of the report normally.

In FadeRows, after the CPU goal, I take Fades::LaterIns(tallovar.toFirst), feed it straight into bench::Percentile at 0.5, and print a goal comparing tallovar.toFirst[0] against that median, with a ratio limit of 1.2. Judging by the name, LaterIns probably selects a subset of the fade-in samples, and the note I want says it is non-empty only with three fades at least. With fewer fades the vector is empty, and a percentile over an empty set is undefined. Depending on how bench::Percentile handles that, it either reads out of range or returns something bogus that then flows into Ratio and the goal verdict. I should confirm Percentile's empty-input behaviour, but guarding at the call site is right either way.

I bind the LaterIns result once in an if-with-initializer and emit the goal only when it is non-empty. The alternative of making Percentile return a sentinel like zero would give a ratio that is infinite or nonsensical, and the goal line would still be reported as a failure. Omitting the line is more honest. The gap figures that follow are unaffected. A test should run FadeRows with one or two fades and check that the report completes without this goal line, and with three fades check that the line appears.